The page conversion ignores the transform options that a conversion's settings now carry: DCT scaling, wavelet levels and the keep rule. Every tile is forced through Threshold at the error fraction with the transform's default levels. That means a sweep or batch run with non-default options would give results that do not match what was asked for. The coefficients cached for reuse also do not record the levels, so they could be replayed under different settings. The conversion should honour the options, refuse invalid ones up front, and count their memory cost.

Right now PageConversion ignores settings.Options. ForwardTiles builds TileCoefficients from Side, TileCount and Order alone. RunTiles takes settings.ErrorFraction into a local x, calls transform.Threshold(data, n, x) on each tile, and stores transform.KeptPercent in tileKept. The NotStopped trick carries the previous tile's figure forward. Run checks that cached coefficients match only on side, tile count and order. So the wavelet levels and the keep rule never reach the transform. A sweep that sets Options would label its rows with options the numbers don't reflect.

I'll fix it in three places. First, the constructor calls CheckOptions(settings.Options) so bad options fail early, as std::invalid_argument like the other setting checks. The header comment should list this too. Second, before any transform runs, both ForwardTiles and RunTiles call ApplyLevels on every transform with Options.Levels. The forward pass and the thresholded inverse must use the same decomposition depth. RunTiles can be given transforms that never went through ForwardTiles, so both paths need the call. Third, per-tile selection moves into a TileSelection built from the settings, with one per worker. It may hold scratch state, so sharing one across threads is out. Select returns the kept percentage directly, and that goes into tileKept. By default it should still be Threshold at the error fraction. The NotStopped / KeptPercent carry-over has to keep working through it, so I'm leaving transform.KeptPercent = NotStopped in place before the call.

I could branch on Options.Rule right in RunTiles and call Threshold or some kept-based routine inline. But the sweep and possibly other callers need the same selection logic, and the memory estimate needs to know what selection holds. Putting it in a class with a static BytesNeeded(settings, tileSide) keeps that logic in one place. BytesNeeded for the page then adds that per-worker cost to the existing 4 * tile.

TileCoefficients now needs to record the levels. Its constructor takes settings.Options.Levels and Run compares coefficients.Levels() against the settings. Otherwise cached forward coefficients computed at one depth could be inverted at another, which is silently wrong. The error message should name the levels on both sides via LevelsName, next to the scan order it already reports. Scaling probably also affects forward coefficients. How the transform picks it up still needs a look, since only levels are passed here. The rule only affects selection, so it need not be part of the cached coefficients.

Elsewhere, the sweep and the batch command have to pass Options through. Batch result file names should append the non-default option names so outputs with different options don't overwrite each other. The CSV gains dct_scaling, levels and rule columns after time_ms.

Tests should pin down that a sweep with several option sets gives exactly what separate ConvertImage calls with the same options give. That should cover the Orthonormal/all-levels/error, Plain/2/kept and Orthonormal/page/kept combinations, and check that point.Result.Settings.Options equals the requested options. The batch test should expect 20 fields with the defaults "plain", "page" and "error". Worth adding: Run rejecting coefficients whose levels differ, and the constructor rejecting options CheckOptions refuses.